Choosing which card an opponent plays still costs more than it should. The choice itself is right: of the cards in hand that fit on the top card, take the one whose rank comes earliest in the opponent's preference order, and among those the first in the hand. But after one pass over the hand, the search walks the order one entry at a time and stops at the first rank that has a fitting card. That loop branches on data that is hard to predict. I want the same choice, made without branching on the cards or on the order, with damaged ranks handled exactly as they are now.

Today `SearchCard` goes over the hand from the last card to the first. For each card whose rank is 1..13 and that `Fits` the top card, it stores the hand position in `first[rank]` and sets bit `rank` in `fitting`. A card that does not count is noted as rank 0. That first pass takes no branch on the cards. Then it returns 0 if no bit above 0 is set. Otherwise it walks `preference`, skips ranks outside 1..13, and returns `first[rank]` for the first rank that has a fitting card. That walk branches once per order entry, and where it exits depends on the hand, so it is the slow part.

My plan is to turn the order inside out before looking at the hand. I fill a small table with, for each rank 1..13, its position in the order. I go over the order from the back so that a rank listed twice keeps its first position. Ranks that are not listed get 13, which means "not a choice". An order entry outside 1..13 is written to a spare slot 14 so that it harms nothing. Slot 0 is reset to 13, and cards with a bad rank read from it. Then each card is noted at its rank's position, or at 13 when it does not fit; this is a masked select, not a branch. Going over the hand from the back again lets the first card in hand order win at each position. With bit 13 masked off, the lowest set bit in the mask gives the answer, found with `std::countr_zero`, so the file needs `<bit>`. An empty mask gives 0, as before.

I prefer this to keeping the rank-indexed table and scanning the order without branches. That approach would still need a serial reduction over all the order entries. With the inverted table, the order costs one fixed loop of stores and the hand pass ends in a single bit scan. The loop assumes the order holds `kPreferenceSlots` entries, 13 going by the positions 0..12. That probably matches `Order`, but I should confirm it. The entries are cast through `uint16_t`, so negative values become large and fall into slot 14.

Edge cases a test should pin down: an empty hand; no fitting card; a rank listed twice in the order; a rank that fits but is not in the order at all; order entries of 0, negative or above 13; card ranks outside 1..13 that still `Fits` would accept; and two fitting cards of the best rank, where the earlier one must be chosen. The best check is to compare against a plain reference search, the old pair of loops, over many random hands and orders that include damaged values.